Entries in Zip64 archives are handled wrongly. When a record's size, compressed size or local header offset holds all ones, the real 64-bit value sits in the entry's Zip64 extended information, but the reader takes the 32-bit marker at face value. Large entries then get the wrong size, and entries past 4 GB point at the wrong local header. Reading stops with a corrupted-header message when it should read the data, or should refuse it for a clear reason. The reader should take the whole values into account.

Entries this engine can't extract also give only a bare "no". That covers encryption, an unknown method, a newer "version needed" and broken Zip64 data. Each should report a specific message, the same one extracting gives, so listings and errors agree. The "version needed" shown in entry details is also wrong when the high byte holds a host system.

Today `CanExtract` checks three things: the method is stored or deflated, the entry is not encrypted, and it is not a directory. It answers only yes or no. `ExtraField` and the unzip path both read `central::kLocalHeaderOffset` as a plain 32-bit value and seek to it. In a Zip64 archive that field can be the marker `zipformat::kZip64Marker32`, and then the seek lands at about 4 GB, not at the header. The sizes are read the same way, and the public accessors are signed 32-bit, so an entry of 2^31 bytes or more comes back negative.

I want one place that resolves the record's three wide values, and I'll call it `z_wide`. It starts from the 32-bit fields. Only when one of them equals the marker does it look up the Zip64 block, by `zipformat::kZip64ExtraId`. It then takes 8-byte little-endian values in the spec's fixed order: uncompressed size, then compressed size, then offset. It takes a value only for the fields that are marked. If there is no block, the values stay as they are, the way other readers treat them, because a writer may legitimately store 0xFFFFFFFF. If a marked field has no value because the block is too short, I flag it as damaged and don't guess. A small helper, `z_takeZip64`, reads each value and checks the block's length before every read. On top of this come `CompressedSize64`, `Size64` and `LocalHeaderOffset`; the last adds `d->extraBytes` so callers get an absolute file position. I'm keeping the old int32 accessors so that existing callers keep working.

For reporting, `ExtractProblem` returns the reason as a string, the exact message extraction will use. It checks encryption first, then the method, then "version needed", then damaged Zip64 data. `CanExtract` then becomes "not a directory and no problem". I could have added separate boolean checks, but one string keeps the listing and the error in step. "Version needed" is 16 bits, but its high byte names a host system; 7-Zip, for example, writes 0x0314 for 2.0. So I compare only `Byte(central::kVersionNeeded)` against `kMaxVersionRead`. The describe output should read the same byte, and should use the 64-bit accessors and print the problem.

In `ExtraField` the offset is now unsigned 64-bit, read from the file. Casting it straight to int64 could go negative or overflow in `at + kSize`. So I first check it against the file length, clamped to zero, and cast only after that check passes. On the extraction side the same care applies. Check that the local header fits before seeking. Check that `dataAt` is within the file. When the local sizes carry the marker, read them from the local Zip64 block. Some writers put both sizes there whenever it exists, so I take both once the block is 16 bytes or longer. With a data descriptor, use `CompressedSize64`/`Size64`. Extraction should also refuse an entry up front with `ExtractProblem`, before reading anything.

The header needs the new declarations and the `z_Wide` struct. Any other caller that reads `kLocalHeaderOffset` directly probably still needs a look, such as code that rewrites the archive or walks its entries.

Tests should cover these cases:
- An entry with a marked offset and a Zip64 block: it extracts, and `LocalHeaderOffset` includes the extra bytes.
- Only the compressed size marked: the first 8 bytes go to it, not to the size.
- A marker with no block: the value passes through unchanged.
- A block too short for the marked fields: extraction and `ExtractProblem` give the damaged message.
- An offset beyond the file: `ExtraField` fails cleanly.
- "Version needed" of 0x0314 is still extractable, while 0x2D is refused with the newer-format message.
- Encrypted entries and ones with an unknown method (for example 12) give their own messages.